The simulated transport's Read wakes every 5 ms while it waits for a reply, even when nothing can happen. This burns CPU in tests and idle tools. It should sleep until something is actually due, such as a reply, a peer's own report or a timeline event, as a real device would. It should still keep working when the caller supplies its own clock.

Today Read loops on the condition variable with a wake time capped at steady now plus 5 ms. It only shortens that wait toward the front reply's dueMs. The 5 ms cap exists because peers such as the PD partner and the bootloader emit reports on their own through Poll. The scenario timeline (unplug, replug, zero read, suspend, resume, restart) also has to advance, and Read has no way to know when either falls due. Write also skips notify_all when it produces no direct reply, even though it may have queued a delayed peer report.

So I'll let each SimPeer say when Poll next has something, defaulting to nullopt, and have SimMeter take the minimum across peers. On the transport side, NextDueLocked takes the earliest of the front reply, the next peer report, restartAtMs_ and every timeline event not yet played, clamped to now. Replug only counts once unplug has played or no unplug is scheduled. With no due time at all, Read waits for the deadline. Write must always notify, so a sleeping reader recomputes its wake time.

The transport's clock counts whole milliseconds, so the wake should land as the due millisecond begins, not just before it. Otherwise Read spins or misses. A caller-supplied clock can jump arbitrarily, so I keep the 5 ms poll when the clock isn't ours.

Tests should check three things. A peer's delayed report arrives on time with no intervening write. Timeline events still fire during a long idle Read. With an injected clock, advancing it is noticed within one polling interval.